When the calculator runs short of memory while installing its built-in functions and constants at start-up, it prints the out-of-memory line and then carries on into a normal session anyway, which has no functions to offer. Worse, a failed install can leave some records behind, so a later attempt (from an embedding program, say) finds a half-filled table. Installation should be all or nothing: on failure the table stays exactly as it was and a retry can succeed. The program should print only its one error line and exit normally, without starting a session.

Today install_initial_symbols inserts the sixteen built-ins and then pi and e one at a time. Each insert goes through insert_record, which reserves room and allocates the record and its name. If the allocation for, say, the tenth record fails, the first nine are already linked at the head of the list and in the index, and main only calls report_error before going on to print_banner and run_console_session. So a failure leaves a partial table and a session that is not worth running. Separately, find_position compares a candidate with memcmp over the probe's length before checking for a terminator, which reads past a shorter name; storing the length in Symbol and comparing it first settles that, and symbol_hash being public lets a test build a collision.

I want to split insertion into two steps: new_record allocates the record and its name copy, and link_record puts it in the list and index without allocating. With a reserve(more) that grows the index and serial list up front for all BUILTIN_FUNCTION_COUNT plus two records, the installer can build every record first, free them all if any allocation fails, and link only once nothing else can fail. That is simpler than unwinding links already made. main then flushes the console and returns 0 after the error line.

The tests should pin this down. Stepping fail_allocations_after from zero upward, every failing attempt must leave symbol_head null, there must be more than 18 failures since every record and name can fail, and the first success must give pi as 3.141592653589793 with the full list in head order. That needs an unfilled table, so the test skips if one is already present. For the program, an address-space limit that lets it load but not install depends on the libraries, so I search from 2000 to 12000 KiB in 20 KiB steps and require the output to be exactly the message, with exit status 0.